The frames and drawing toolkit keeps its own copy of the visible battle area so that it can answer off-screen tests. The battle map and the editor preview both have to remember to push their view into it, and a forgotten update leaves the two disagreeing. The off-screen test should be answered from the battle map's own view, so there is a single source of truth.

Today the frames code holds a file-level g_view array that is set through SetBattleViewRect. IsOffScreen treats a point as off screen when it lies outside that rectangle grown by the margin. The comparisons are strict, so a point exactly at the margin edge still counts as visible. GUI_BS_Map::UpdateViewRect copies viewLeft, viewTop, viewRight and viewBottom into it, and so does GUI_EE_Preview::Draw. That duplicates state the map already owns. I am dropping the global, the setter and the free function from the frames header and source, and removing both push calls. The map then answers IsOffScreen itself.

The frames test that checked the margin behaviour no longer fits here, so it goes. The same cases move to the battle-screen tests, which set the map's view fields directly and call map.IsOffScreen. The key cases are -128 and 1128 staying on screen with a margin of 128, while -128.5 and 1128.5 count as off. Callers of the old free function probably need a look.